At start-up the main window only defers building the graph's bar and caption widgets, and it does that through a global switch. The hidden lower pages still get built before the first paint. The list of draws and the graph should appear as fast as a bare window would. The deferral should belong to this start-up main window only, not to a process-wide setting.

Today runProgram flips BarGraph::setBuildAfterFirstPaint(true) before startProgram. That global turns on deferral for every BarGraph made afterwards. It also leaves the other heavy parts of the main window alone: the scan filter, graph options and combination checker panels on the hidden lower pages are still built before the first paint. To defer those too, and to keep any later main window or test from inheriting the setting, I want the choice passed down explicitly, using a value type with AtOnce and AfterFirstPaint. It goes from startProgram to frmSplash::start, then to the splash, which stores it in m_mainWindowWidgets because the frame opens later on "Enter". From there it reaches openFrame, frmMain's constructor, registerChildWindows and MainWindow::kind, and finally MainWindow and BarGraph.

The splash header needs the new parameter and member. frmSplash's constructor takes it as a third argument with a default of AtOnce, so existing callers keep working. Both openFrame paths have to carry it, the one taken when the splash is switched off and the Command2_Click path. A test should check that a main window built with AtOnce has all its widgets right away. It should also check that one built with AfterFirstPaint has them after its first paint, or as soon as ensureBuilt() is called.